When a server answers with bytes that are not valid text, such as a NUL or malformed UTF-8, the client hands them on unchanged. They end up in the response text and in the error messages the API raises. Callers should always get well-formed text, with each bad spot shown as U+FFFD.

Today the OrvantaAPI outcome test expects a 500 body that contains a NUL to come back unchanged, both as the response text and as the error message. So the HTTP client copies the body bytes through as they are. Malformed UTF-8 would leak the same way into a 400's "Request failed: 400 …" message. I want the decoding step to turn anything that is not a well-formed, non-NUL sequence into U+FFFD. Dropping the bad bytes would hide them, and rejecting the whole response would throw away a usable error message.

The mebibyte cut has to work with this. A sequence that the limit only cuts short is still trimmed away, not replaced, so I'm splitting the UTF-8 decoder's lead-byte rules into something I can reuse to tell a truncated sequence from a broken one. The limit should probably count the text after replacement. A stray "\xE2\x82" pair seems to become a single U+FFFD, while "\xFF\xC0" becomes two, which suggests one replacement per cut-short start of a well-formed sequence and one per other bad byte. The tests should pin the NUL case in both the message and the text, and the 400 case with two invalid bytes.